The three 1000-file benchmarks for Collect, Kurse and Bericht each repeat the same seven-line configuration: argument, unit, real time, iterations, repetitions and aggregates-only. The three are meant to be run under the same conditions so their results can be compared, including when repetitions are interleaved. Keeping three copies in sync by hand invites drift. The configuration should live in one place, and the benchmark behaviour should stay exactly as it is.

Today BM_Collect, BM_Kurse and BM_Bericht are each registered with an identical chain: Arg(1000), Unit(kMillisecond), UseRealTime(), Iterations(5), Repetitions(3) and ReportAggregatesOnly(true). The comment above them relies on this sameness. With random interleaving, the repetitions of the three commands take turns, so a shared machine's load should hit all three alike. If someone changes the iteration count on only one of them, the comparison quietly stops being fair.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. I can put the chain once in a small free function and apply it to all three registrations. A macro would also work but is harder to read. A loop over function pointers would not fit the static BENCHMARK registration style. The function sits inside the anonymous namespace, so it stays file-local. The separate BM_Bericht run with Arg(10000) and a single iteration is intentionally different, so it keeps its own inline configuration. Nothing else should need to change. To check the result, the benchmark listing (--benchmark_list_tests) and an aggregate-only run should still report the same three 1000-file benchmarks, each with three repetitions of five iterations in milliseconds of real time.